The [siti] settings hold only one contact, the support mail address. The information and detail windows also need the maker's sales mail, the technical mail where support messages go, and the switchboard phone number. Each should have a sensible default and be overridable in the ini file, like the existing pages.

ReadSettings fills ctx.sites from the [siti] section, one key at a time. Each key goes through TextOrDefault, which falls back to the matching field of the default SiteSettings. Today that covers PaginaUE, PaginaUSA, PaginaONU and MailAssistenza. I am adding mailCommerciale, mailTecnico and centralino to SiteSettings with defaults. So the reader needs three more lines in the same style, with keys MailCommerciale, MailTecnico and Centralino. I group the mails together, with the switchboard number last. Using TextOrDefault again keeps the behaviour uniform: a missing key, and probably an empty value too depending on the helper, falls back to the compiled default.

Elsewhere, the windows that show contacts still need a look so they use the new fields. Support mails should go to mailTecnico, while mailAssistenza is only displayed. Any code that writes the ini back should probably also write the new keys. A test should check two things. First, an ini without the new keys yields the defaults. Second, explicit values in [siti] override each of the three fields independently.